Two UI benchmarks each carry their own identical copy of the helper that reads the UI thread's CPU time. Duplicated timing code can drift, so the benchmarks would stop measuring the same thing. One shared definition that every benchmark uses is wanted. Several tests also repeat the same lambda that picks rows by uuid and should share it the same way.

This benchmark measures a view being switched at a fixed size and reports the median and the slowest 1 %. It times each switch with a file-local threadNs that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. That clock is meant to leave out time another busy process takes from the thread. The other benchmark has a character-for-character copy of that function. I move it into the shared bench support header, next to pumpUntil, as an inline function in namespace bench. The header then includes <ctime> itself.

In each benchmark I replace the local copy with using bench::threadNs, so the call sites stay unchanged. Both files can drop their own <ctime> include. I keep it inline because the header probably gets included by several translation units. The offline tests get the same treatment: the repeated uuid-filter lambda becomes a static helper on OfflineRoad. Behaviour does not change, so the existing benchmarks and tests only need to build and give the same results.